The recent-files list is saved to the per-user store only when it is destroyed, so a program that is killed loses the newest entries. Each change should be stored at once. It should also be possible to drop an entry that is gone.

Today TadpMRU writes its list only in its destructor. A crash or kill therefore loses every AddFile since startup. The fix is for each change to write through at once, with a commit, so that a crash leaves either the old list or the new one. I prefer this to a periodic or deferred save, because only an immediate write guarantees that nothing is lost. It also brings a case-insensitive RemoveFile for archives that have disappeared.

Writing at once affects the existing test for a key that cannot be created. It calls AddFile before FailCreating. AddFile now writes by itself, so that call would store "/a" before the failure is set. FailCreating has to come first. The test still expects nothing written and no report.

A new test should check the store while the list is still alive. After adding "/a" and "/b", MRU1 should be "/b" and MRU2 "/a". Then RemoveFile with "/A" should remove "/a" despite the different case. The stale MRU2 value must also be deleted, not left behind.